The enum that picks which image of a file is read (flash or EEPROM) is named only for that one use. Opening and laying out an image is moving out of the window's document into the model, and that code must also say which memory of the chip an image is laid onto. Today that needs a second, near-identical name. One name for a chip memory should cover both uses, with no change in behaviour.

Right now `ImageKind { Flash, Eeprom }` says which image of a file `LoadImageFile`, `LoadImageBytes` and `TImageFile::Symbols` work on. A HEX file holds one image and is read as it is either way, and an ELF file holds one of each. The document is getting a layout object that opens a file with one kind and lays it onto a memory: the window lays either image onto the flash. That target is also "flash or EEPROM". I could add a second enum with the same two values, but then every call would need a conversion between two names for the same thing. Instead I rename the enum to `Memory` and rewrite its comment so it names a chip memory first, with the image choice as one use of it. The values stay the same, the defaults stay `Flash`, and the parameter keeps the name `kind`.

Every user of `ImageKind` has to switch over. That includes the image-file tests and the document's reading code, and any other callers still need a search. The existing tests should keep pinning the behaviour under the new name. An ELF file's EEPROM image should still equal the matching .eep file. A HEX file named .elf should still give its one image for both memories. Symbols should still come back per memory, and a HEX file should still have none.